Some controls can't be reached easily on every keyboard layout. The spawn speed keys '+' and '#' and the '<' drag filter sit in different places from one layout to another, and '<' needs Shift on a US keyboard. Players need letter keys that work the same on every layout, and the old keys should keep working. Players also have no quick way to find ships that are sitting without orders in a crowd. They want one key that selects only those ships, and with Shift adds them to the current selection.

Today the keyboard tests show '+' and '#' stepping the spawn speed readout, and the drag filter in the mouse code checks one key, '<'. The key table already lets several rows share a command, so the simplest way is to add K and J as Release rows that map to SpawnFaster and SpawnSlower, next to the existing rows. For the filter, I turn the single constant into a pair, '<' and V, and treat filtering as either key being held. The ships-only and planets-only split based on LeftShift does not change. Adding a second key is better than replacing '<', because existing players keep what they already know. The help text for the filter rows becomes "[V] / [<]".

For the idle selection I add a SelectIdleShips command bound to N, Release, with kAny modifiers. Shift then reaches the handler, which checks isKeyDown(Key::LeftShift) itself. Without Shift, every player ship's selected flag becomes whether its waypoints list is empty, and all planets are cleared. With Shift, ships that are already selected stay selected and idle ships are added, and planets are left alone. The new help row and the longer filter labels make the Selection column longer, so I shrink kRowHeight and raise that column's last drawColumn argument from 212 to 224. The help layout probably needs a visual check after that.

The tests should cover a few things. K then J should print the same two readouts that '#' does. V should filter a drag just like '<', with and without Shift. N should select an idle ship, drop a busy ship, and clear a selected planet. Shift+N should keep the busy ship selected and add the idle one. None of the N presses should print any output.